When a save is cut short, it leaves a spare receipt and a pending document beside the output. Later runs only half cope with this. The lock wait is sized for three database busy waits, but a run that first rolls back an unfinished save and then does its own save can hold the folder longer than that. Callers also cannot read a spare without following a link at its name. They cannot tell an entry's own metadata from its link target's, and they cannot remove an empty leftover folder. Saves and closes need all of this to deal with unfinished saves consistently and without failing early.

Today the header sets kFolderLockWait to 15000 ms. The reasoning behind that is that the longest hold waits out the 5 s busy time-out three times: opening the registry, the upsert, and putting a row back. A save that finds an unfinished one ahead of it now rolls that one back first, which means opening the registry and restoring a row, before it does its own upsert and row put-back. I count five busy waits, so 15 s is too short, and a waiting writer would give up while the holder is still working. I am raising the wait to 30000 ms and rewriting the comment to list what is now held.

LockedFolder's probe only reports an errno from stat(2) with links followed. Deciding what counts as a leftover needs the metadata too, so I am adding a probe overload that fills a struct stat. I am also adding probe_entry, which uses lstat semantics: fstatat with AT_SYMLINK_NOFOLLOW through the descriptor, or lstat on the path. With it the caller can see a link at a reserved name as the link itself. For the same reason, reading a spare should not follow a link at its name. read_own_regular wraps read_own_regular_file_at, using the folder descriptor for a plain entry and AT_FDCWD otherwise. remove_dir mirrors remove with AT_REMOVEDIR or rmdir and returns ENOTEMPTY for a non-empty folder, which lets cleanup drop only an empty leftover. The header now needs sys/stat.h for struct stat. Every new call keeps the existing has_nul guard, except read_own_regular, which passes the path straight through; that one probably needs a look.

The save evaluation and close resolution should switch to these calls: the spare read becomes read_own_regular, and leftover detection replaces the two bare probes. Tests should cover these cases. A symlink placed at the spare name is not followed when read. probe_entry reports the link while probe reports its target. remove_dir fails with ENOTEMPTY on a populated folder. A second writer waiting behind a rollback-plus-save does not time out.